The command-line erase sends BLANK or FORMAT UNIT even to write-once discs such as CD-R, DVD+R and BD-R. The drive then answers with an incompatible-format error. Instead, it should refuse such discs up front with a clear "not rewritable: nothing was erased" message. Rewritable discs and DVD-RAM must still be erased.

Today EraseAllowed sits in the job-log helpers header. Its body, in the matching source file, returns discIsErasable || discType == 6, so a DVD-RAM is let through even when the drive does not call it erasable. RunErase in the CLI never consults it. It opens the drive and hands the job to TJobRunner, so a write-once disc reaches the drive and fails as "erase failed". I want the CLI to check right after OpenDrive, using burner.DiscIsErasable() and burner.DiscType(), and return through Fail with the device name. That rule belongs with the disc-type helpers next to IsDVDMedia, as an inline that compares against dtDVDRAM rather than the bare 6. The job-log header then just includes that header, so its existing users keep compiling. The CLI's FailWithHelp block also moves out into its own header, which needs a check that nothing else still relies on the local copy.

Tests should create CD-R, DVD+R, BD-R and a closed CD-R, record the commands sent, and confirm exit code 1 and the refusal text. They should check that no A1 or 04 opcode was sent and that state.json is unchanged. Since the disc is still inspected, the command record must not be empty. CD-RW and DVD-RAM must still erase.